Today the main window forgets a lot between runs, and it can lose work. Closing it with EXIT or the close box throws away received or appended input text that was never saved or logged, and nothing warns the user. The window comes back at a default place, and the language goes back to the first one. Qt's own dialog texts stay in English. File errors are not translated. Closing should offer to save unsaved input. The window's position and the chosen language should carry over to the next run. Messages should follow the selected language.

The dialog class header declares the members these behaviours need. Right now nothing tracks whether the input text exists in any file, so there is no way to warn before it is lost. I'm adding a flag, m_bInputUnsaved, for text that was received or appended but neither saved through "Save input data" nor logged to the backup file. Clearing the text or a successful save resets it. ConfirmEndWithUnsavedInput asks Save, Discard or Cancel through a new Prompts method. On Save it calls OnSaveInput and then returns whether the flag cleared. That way a cancelled or failed save keeps the dialog open instead of losing the text. I still need to check that every path that receives, appends, clears or saves the input updates the flag, and that OnOK and the close event both call this check.

For placement, I store frameGeometry in the profile. When restoring, I go through a helper that takes the available geometry of every attached screen. A position saved on a monitor that is now gone must not put the window off screen. The language is stored by name, not by index, so a Config.dat with a different language list does not pick the wrong one. RestoreLanguage does nothing when the name is missing or belongs to the first entry, because that entry is already active.

Pick and FileFailureText keep the window's added messages in both languages. The Chinese text names the file and then gives the system's detail. A QtTranslations member switches Qt's own texts when the language changes. TakeEditedControl reads a single edit back after the user leaves it. Tests should cover the three answers, including Save with a failed write, and placement after a screen has been removed.